The CSV column dialog is reached through a process-wide runner that tests swap in and must restore by hand, and the database export's dialog and connection source cannot be set per document at all. Each document should carry its own dialogs and connection source, so tests and embedders can script them without global state leaking between runs.

Today CModulCSV finds its column dialog through a static runner set by CModulCSV::SetDialogRunner. Tests install one and have to put the previous runner back at the end, and a failing assertion can skip that step. ExportContext and ExportArticlesToDatabase build their contexts from members such as m_ini, m_strFileBaseName and m_fnOpenFile, so nothing per document selects a dialog. The document now holds a DocumentServices member, m_services, filled by the application. The plan is to copy csvColumns into the article export context's columnDialog, and to copy databaseColumns and databaseConnections into the database context. A per-document member fits better than another global setter because the document already owns its other hooks, such as m_fnOpenFile.

If a service is left unset, the dialog is passed over as if confirmed, and the database export falls back to ODBC. The export code has to construct CModulCSV with ctx.columnDialog and feed CModulMDB through UseDialog and UseConnections. The CSV test should check that a column dialog set through the document's Services() runs exactly once during the export, and that no global restore is needed afterwards.